The View menu's overlay entries are built and kept in step by private window code, separate from the session's overlay state. The menu should show and toggle the session's overlay set, so that what it displays always matches what the chart draws and the two cannot drift apart.

Today CreateMenu ends by calling CreateOverlayItems, a MainWindow member that builds the overlay entries in ViewMenu and probably keeps its own picture of which overlays are on. The session already holds the overlay set in State->Overlays, and a SetOverlays helper in session/Overlays.h applies a new set to State and Ui. I want the menu to be a small standalone piece, an OverlayMenu class, that reads the current set through one callback and writes through another. It should not own a copy of the set. The other way would be to keep the member function and patch it to re-read State, but that leaves overlay logic in MainWindow and makes it hard to test apart from the window.

OverlayItems now holds the new object, so the header's member type needs a look, along with whatever still calls CreateOverlayItems. Whoever owns the OverlayMenu object also needs care. A test should check that toggling an entry goes through SetOverlays, and that the entries' checked state follows State->Overlays when it changes from elsewhere, for example after start-up.